When saving the print settings fails, the print dialog shows only a bare "settings not saved" error. Users can't tell why it failed. The message should name the operating-system reason and appear as a warning, not an error. The print dialog keeps what the user chose even though the file did not take it.

Today btn3Click in TfrmPrint calls WriteFilePar with group 43 and looks only at the returned bool. On failure it shows a critical box with the Error7 text. The write path already knows the reason deep in WriteProfileText, but it drops it on the way up. So a read-only folder and a full disk look the same to the user. I am threading an errno-style value out through WriteFilePar. It keeps the first failure of the group, because the first cause is the useful one. The text is built by a shared helper that appends the system-category message under the translated line. That way the print preview and the report form word it the same way.

I am making this a warning and not a critical box. The on-screen settings still hold, so only persistence failed. I default the new pointer parameter to nullptr so other callers keep compiling. Those callers still need a check. A test should force a write failure and assert the box is a warning whose text contains the reason.